The saved game now carries one more named entry in its header, but the save tests still assume the old header size. They expect a header of 57 entries, the "cells" marker at a fixed position, and fixed line numbers in the damage reports. As a result they fail or check the wrong lines. The tests need to describe the current format again. That means the right total line count, the right place for the cells marker and the first cell, and the right line number for each kind of damage. This matters because players rely on these messages to find a broken line.

The round-trip test splits a written save into lines and checks the total. That total is one header line, then the named entries, then the "cells" marker, then 220 cells, then one final line. It also checks that "cells" and "Red_Base" sit at fixed indices right after the named entries. The damage test edits a good save in various ways and checks which SaveFault comes back, on which line, and with which text. The writer now emits one more named entry than these tests expect, probably for a game-state value that has to survive a reload. So every position at or after the cells marker is off by one.

I won't make the tests compute their positions by searching for "cells". Hard-coded numbers are what pin the format: a player reading a report needs the exact line, and an accidental extra or missing entry should break a test loudly. So I raise the entry count from 57 to 58 and move "cells" to index 59 and "Red_Base" to 60. The header line "grimsward-save 1", the map line and the random line keep their places, since the new entry comes later than those.

For the damage rows, I have to think through each one rather than add one everywhere. Removing the redraw line is reported as MissingEntry at the cells marker, so that row goes from 58 to 59. The NUL byte inside Red_Base moves from 60 to 61. The rows for a cell short, a cell more, and text after the end each move up by one, to 280, 281 and 282. The rows that change lines near the top keep their numbers, because nothing before them moved. That covers the out-of-range tier, the unknown or duplicate name, the bad map name and the control character. Cutting the file to 200 lines still reports line 201. The "no cells" row erases from index 56 up to the final line, so its report at 58 depends only on how many lines are left, and it stays the same.

There is one subtle shift. The rows that erase or insert at begin plus 60 now act on the first cell, Red_Base, because it now sits at index 60. Before, that index held a later cell. The outcome is the same: one cell too few or too many. For the extra cell the extra-text report still names "Blue_Base", so the expected text stays.

What the tests should keep pinning down: a save round-trips exactly, the named entries are plain readable lines in a known count, and every kind of damage names its exact line. Older saves written before the last move must still load, and that part of the test needs no new numbers. I should also check how the reader handles an older save that lacks the new entry. If the rule is that it must be present, the "missing" row already covers it.